Several test helpers each carry their own copy of the "find a free loopback port" probe, and some also carry their own "pump the event loop until a condition holds" loop. The copies have drifted and are named differently in different places. Every test should get these from one shared place, so that a fix or change happens once.

This header in the l2test namespace has an inline freePort() that opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns serverPort(). Its fixture uses it for KIV_IPC_PORT. The same body appears under the name freeLoopbackPort in the broker header and as freePort in the TLS test files, and the RPC tests have a variant that binds to TcpIpc's default address. I will include the shared EventPump header and replace the local function with a using-declaration of kivtest::freeLoopbackPort. That keeps the name reachable through the l2test namespace, so the neighbour-burst test only needs its call changed from l2test::freePort to l2test::freeLoopbackPort. Keeping the old name as an alias would leave two spellings for one thing, so I am not doing that.

The RPC variant probably needs the shared function to accept an optional address. I should check that the shared version behaves the same: it should bind LocalHost by default and return the probe's port after the probe closes. The pumpUntil copies in the TLS and broker files move to the shared header as well. They differ, though: the TLS copies call processEvents and take no default timeout, while the broker copies run a nested QEventLoop and default to 15000 ms. I will need to confirm that the shared version handles deferred deletions and that every caller still passes a timeout or gets a sensible default. The tests should still start kivd on the chosen port and list neighbours as they did before.